In the terminal, a target that stops taking bytes for longer than --wait is timed by a separate timer of the session's own. Scripts and transfers go through the link's shared wait bookkeeping instead, so the terminal's time-out does not latch as the link's stop cause. Its failure text is also built elsewhere from the front's wait limit. The link and front hooks the session sets are cleared only on a normal return. The wanted outcome: a terminal stall is a link time-out like any other, the failure line names the device and the bound, and no hook outlives a run.

Today `TerminalSession::run` does all its work in one function. It holds its state in locals (`end`, `over`, `inputOpen`) and uses lambdas that capture them by reference. When the line has no room, the input notifier is turned off. A local `ClockTimer stalled` then starts on `front_.waitBound()` and, when it fires, finishes the session as `TerminalEnd::Stalled`. The link never learns of this wait. `CommandRunner::terminal` builds the "took no more bytes within N s" text itself from `front_.waitLimit()`. The three hooks (`front_.logWritten`, `link_.passReceived`, `front_.portStateChanged`) are set to lambdas that point into the stack frame. They are reset to null only after the loop, so any early exit leaves them dangling.

The link now has a `WaitDeadline` (`waits_`) that owns the --wait bound. `link_.beginWait` opens a scoped wait with a kind and a cause, and when the wait runs out, `link_.stopCause()` reports `Outcome::TimedOut`. The terminal should use this too. In `stall()` I open a `WaitDeadline::Kind::Room` wait. Its cause reads "%1 took no more bytes within %2 s", filled from `front_.deviceName()` and `link_.waitBound()` in whole seconds. I keep the scope in an optional `stalled_`. `roomCame` resets `stalled_` once `writeRoom() > 0`, which ends the wait. The main loop calls `checkStop()` before each `waitForEvents`. That turns a TimedOut stop cause into `TerminalEnd::Stalled`. It leaves other stops alone, because Ctrl-C or a lost device closes the port, and `portStateChanged` already finishes the session as PortClosed. On the runner's side, Stalled becomes `stopOutcome(...)`, so the text comes from the link's recorded cause.

Because a wait scope has to live across callbacks, the run's state moves into members: `end_`, `over_`, `inputOpen_`, `quitKeyWorks_`, a `std::unique_ptr<QSocketNotifier> input_`, and the `quiet_`/`limit_` timers, which are built in the constructor on `link.clock()`. The lambdas become named member functions: `sendInput`, `stall`, `roomCame`, `endOfInput`, `drainThenListen`, `passOn`, `heard` and `portStateChanged`. Each is easier to read and to guard. The header needs these members and declarations, plus an out-of-line defaulted destructor, probably for the unique_ptr and optional members. `run()` resets `end_`, `over_` and `inputOpen_` at the start so that a second run starts clean. At the end it resets `stalled_`, stops both timers and drops the notifier.

For the hooks I use `ScopedHook`, which sets a hook for the length of a scope and clears it however the scope ends. That is better than assigning the hooks and nulling them by hand after the loop. The Qt connections still go through a local `QObject connections` context, so they vanish with the run. The queued drain is now invoked on `this` rather than on that local object, so it can land after the local object is gone. For that reason `drainThenListen` returns early when `over_` is set, and so do `sendInput` and `roomCame`.

Some behaviour must not change. The quit key ends the session only when stdin is a tty, and from a pipe 0x1D goes out as data. Reads are capped at the line's write room and at 256 bytes. End of input drains first. If the port is closed the session ends PortClosed, and if bytes are left unsent it ends Undelivered. Otherwise it listens for the quiet period (`kDrainQuietMs`) within the limit (`kDrainLimitMs`). Logged or passed-through bytes restart the quiet timer only while it is running.

Tests should cover these cases. A fake line that reports no room past the bound should end the session as Stalled, and the outcome should name the device and the seconds. Room that comes back before the bound should clear the wait so that no time-out follows. After `run()` returns, whether by quit, port close or stall, all three hooks should be empty. Piped input with a 0x1D byte should send that byte, while end of input should drain and then wait out the quiet period. A second run on the same session should start with clean state.